Copying the chart from its context menu puts only the bare drawing on the clipboard. The span labels the window shows are missing, and so is the legend of which curve is which. A PNG export at a finer scale is likewise just the replayed drawing. The copied and exported pictures should match what the SVG already carries, so that a pasted or saved chart can be read without the window beside it.

Today chartImage takes only the surface and a scale. At scale 1 it returns the surface's own image, and at a finer scale it replays the drawing. The copy action skips even that and takes PicBack->surface().image() directly. Only chartSvg gets the DrawnChart, which it needs to place the span labels where the window shows them and the legend under the chart. The raster picture lacks both because it never sees the chart. I'll give chartImage the DrawnChart too and have it produce the same composition as the SVG: the drawing with the two span labels on it and a legend strip below it. I'll add chartPictureSize for the size at scale 1 and a fixed LegendStripHeight of 25, so callers and tests can predict that a PNG at --scale 2 is (ChartSize + (0, LegendStripHeight)) × 2. The copy action must check m_drawn first, since without a drawn chart there are no labels to place.

paintLegend leaves this header. The legend moves to chart/legend.h, taking an integer origin and a fixed LegendSize. The sheet printer then scales it to 6 mm itself rather than passing a height. Tests should pin down the PNG size with the strip and check that the SVG curves still lie in their pixels.